When obj2mesh's standard output is a pipe whose reader has gone, as in "obj2mesh in.obj | true", the first progress write ends the process by SIGPIPE, so the mesh is never written. Progress lines only report on the conversion. Losing them should not stop the run, change its exit status or add to standard error, and a failing input should still report its usual error.

Today runConverter already ignores SIGXFSZ so that a failed write does not end the process, but SIGPIPE keeps its default action. startLine and endLine write and flush stdout with no guard, so when stdout is a broken pipe the first fputs or fflush kills the converter. I will ignore SIGPIPE too, so the writes fail with EPIPE instead. I prefer this to checking every print or sending progress elsewhere, because the output file is the product and progress is only a report on it. Once stdout's error flag is set it stays set, so I clear it after each flush with clearerr, so that every later line is still tried. I still need to check whether anything reads ferror(stdout) at exit and would turn these lost lines into a failure.

The harness needs a way to start the child with the read end of its stdout pipe already closed. drainUntil must then count only the descriptors that are open, and the cleanup must not close the read end a second time. The test should pin down two things. A good input converts with exit 0, empty stderr and the expected mesh. A bad input still exits 1 with its "bad.obj:2:" message.